The test helper for the fake rental service can only script canned replies. Tests of the launcher's automatic pairing need the service to pass each PIN it accepts for a PC on to the fake GameStream host. Optionally it should pass a wrong one instead, so that the pairing failure path can be exercised. Without this, the start-to-app-list flow cannot be tested end to end.

Today FakeService::script builds a JSON order with the method, path and replies and posts it to the service's /_control/script endpoint. It does this with a local QNetworkAccessManager and waits in an event loop. It treats anything but a finished, error-free reply as a refusal and throws a runtime_error saying the service did not take the script. I now need a second control order, a pin relay that carries the file path the fake host's --pin-file watches and a wrong flag. Copying the whole request, wait and confirm block would duplicate it, so I'll pull it into a private control(path, order). script() then just builds its object and calls control with "/_control/script". A new public relayPins(path, wrong = false) sends {path, wrong} to "/_control/pin-relay".

Because the shared code now serves both orders, the exception text has to become generic, so it will say the service did not take the order. The header needs the new declarations. Both orders probably still need handling on the fake service's side, which I should check. The assignment flow test should pin down that pairing succeeds with the relayed PIN and that the PIN sent to connect2 is the same four digits each time.